When the decoder can't keep up during playback, the player falls further behind the wall clock because it decodes every frame on the way to where it should be. Playback should drop frames and catch up to the right point in time. For that, the libav video source must be able to say where the next key frame after a given frame lies, so that decoding can restart there.

Today the libav source in this header only tracks the next frame index; it keeps no record of key frames. The base source interface needs a virtual that answers with a key frame after a given index, returning -1 when it cannot say. I'm overriding it here as keyFrameAfter, backed by an ascending std::vector of indices. That list gets filled two ways. At prepare, I read the container's index through avformat_index_get_entries_count and avformat_index_get_entry. I only trust it when the entry count equals the frame count, because then the key flags map directly to display indices. Either way I learn key frames while decoding, in advance, by inserting each one in sorted order without duplicates.

Beyond the key frames already seen, I extrapolate only when the last three share the same spacing. I also refuse any guess at or past the known frame count. A cheaper per-frame guess would risk seeking to a point that isn't a key frame. close clears the list. The test should open a grouped MP4 before decoding anything and check the answers for 0, 30 and the last key frame, which should give -1. It should then seek to 24 and find a key frame there.